The deleted-users dialog gets its server settings and account list through global accessors. That makes it hard to test on its own and out of step with the other dialogs. The dialog should work only with the settings and accounts it is handed. Restoring deleted users should check against those domains and that account list.

Right now DeletedUsersDlg takes only Prompts and a parent widget. OnRestore calls RestoreDeletedAccount(folder) with no other arguments. So the restore logic probably reaches for the global Settings() and Accounts() on its own. A test can't control which domains or which account list a restore is checked against. The group, report and send-mail dialogs are already being changed to take a SettingsSnapshot plus an AccountList reference and to stop calling the globals. This dialog should match them.

I'll pass a SettingsSnapshot and an AccountList& into the constructor, store them as settings_ and accounts_, and call RestoreDeletedAccount(folder, settings_->Domains, accounts_). The account list is non-const here, unlike in GroupDlg and ReportDlg, because a restore adds entries back. RestoreDeletedAccount's signature, the header, and every place that builds the dialog still need a look and an update. Tests should build the dialog with a chosen snapshot and account list. They should check that a restored folder shows up in that list and that a refusal produces the reason text for its result.